An installed game uses a records server on a fixed loopback port taken from the default records host. It treats anything that answers on that port as its own server. On a machine with several users, one home's game can end up with another home's server and database. Two homes also cannot each run one, and an unrelated program on that port would be mistaken for the server. Each home's game should find and start its own home's server without guessing a port. When the machine-wide records service is enabled, the game should leave it to that service.

Today `local_address` turns the default records host into a host:port on loopback. `find` stores that as `listen`. `ensure` takes the lease and then probes the port through `Network::probe` with a two-second timeout. If nothing answers, it starts the keeper once with `--listen host:port` and probes again every 100 ms until something answers or eight seconds pass. The whole idea of "ours" is "something answers on that port". That is the root of the problem: a port is machine-wide, but a server and its database belong to one home's data folder.

I want the system to pick the port, so the keeper gets `--listen host:0`. The keeper then has to tell games where its server listens. It will write the address into `records-server.address` in the data folder, passed as a new `--address` option. It will also hold a lock on that file for as long as the server runs. A game reads the file only while the lock is held by someone else. It opens the file with O_NONBLOCK, requires a regular file through fstat, and tries `flock` with LOCK_SH|LOCK_NB. It reads only when that fails with EWOULDBLOCK, which probably means the keeper holds an exclusive lock. A file left by a crashed keeper has no holder and is ignored, so no liveness probe is needed. I considered probing the address read from the file, but the lock already says what the probe would, without network round trips. So `look` replaces `probe`, `drop_probe` and `probe_failed`, and the probe timer goes. `PortProbe` and `Network::probe` may then have no users left, which still needs a look.

The reading has to be defensive. I read at most 128 bytes with `pread`. I accept the text only if there is more than one byte and it ends in a newline, so a half-written line does not count. The line must also parse as a strict `http://` URL with no user info, a root path, a non-zero port and a loopback host. Something other than a file at the lease or address path, such as a pipe or a folder, must never block the game. `ensure` sets such things aside with `set_aside_damaged_file` before opening the lease, and it opens the lease with O_NONBLOCK and O_NOCTTY too. The retry interval drops to 50 ms, since reading a small file is cheap, and the eight-second start wait stays.

The caller also needs the address, so `ensure` now takes a callback with `std::optional<QString>`. `finish` hands over the address, or nullopt on timeout, and keeps it in `address_`. `local_address` becomes `local_host` and no longer appends a port. `find` takes `listen_host`. The callers of these, and the header comment, must follow.

There is also the machine-wide service shipped with the package. When systemd has it enabled, the games should use that service, not start a home server. `machine_service_enabled` looks for a `fortaklya-records.service` symlink in any `*.wants` folder under a given systemd folder, with `/etc/systemd/system` as the default so tests can point elsewhere. Whoever decides whether to build a launcher has to consult it.

Tests should pin down `running_address` in several cases: it returns nullopt with no file, with no lock holder, with a pipe or a folder in place, with a missing trailing newline, and with a non-loopback or port-zero address. It should return the line when another open description holds the lock; flock is per open file description, so a test can take that lock itself. `machine_service_enabled` should be tested against a temporary folder, with and without the symlink in some `.wants` folder, including a plain file rather than a link there.